The struct handed to the design search is named `DesignSpec`, but it carries more than a design specification. It holds the accuracy targets (`TARGET_CV`, `TARGET_COVERAGE`), replicate counts, timing costs and `NTR`. That name misleads anyone reading the search code, so the type and its parameters should carry a name that matches what they hold.

The header declares `meetsTargets` and `shortfall` as taking `const DesignSpec& spec`. In the code they read only `TARGET_CV` and `TARGET_COVERAGE`. Elsewhere the same object supplies `IREP`, `ROUND_MINUTES`, `STRIP_MINUTES` and `NTR` to `runScenario`, `costOf`, the CSV rows and `searchTable`. So it is really the search's settings, not a description of one design. The `Design` struct already names a single design, and that overlap makes `DesignSpec` confusing. I rename the type to `SearchSettings` and the parameter `spec` to `settings`. The renamed parameter reads more clearly at call sites like `settings.IREP`.

This is purely a rename, so behaviour must not change. `shortfall` keeps returning 1 without a coverage. It otherwise returns the max of 0 and the two relative shortfalls. `meetsTargets` still requires a coverage, at least one replicate and zero shortfall. Every declaration, definition and call site across the project has to follow, including `setUpScenario`, `listDesigns` and `writeSearchFiles`, whose definitions still need a look. Existing tests should compile after updating the type name and pass unchanged.